Reading a document that contains many pictures with spacing set is slow, because setting the spacing of each picture rebuilds the item index for the whole container. Reading should scale with document size, and spacing, clamping and growth checks must behave exactly as they do now.

Today SetItemSpacing fetches the format with ObjectFormat(itemNo) and writes it back with SetObjectFormat(itemNo, …). Each of these looks the item up by number. The reader calls SetItemSpacing(d.ItemCount() - 1, …) right after appending each picture. Each append drops the index, so every picture pays for a full reindex. That is quadratic in the number of items. I will split out a SetPictureSpacing that works on an Item already found. It reads the format through TextFormatOf(item) and writes it through the Item overload of SetObjectFormat. The reader can then build the Item itself, since the picture is the container's last character. SetItemSpacing keeps its ObjectFormat(itemNo) call, probably so a bad item number or non-object item still fails the way it does today, and then delegates to the new function.

The logic stays the same and moves into the new function: the EConvertError for non-pictures, ClampExtent, the early return when nothing changes, and CheckGrowth only when spacing grows. One edge case needs care. A hand-built Item with length 1 must point at the picture's position, because TextFormatOf reads the character just before Start + 1. Tests should pin down four things: spacing round-trips through the reader, clamping still applies, a non-picture item still throws, and a file with many spaced pictures reads in time that grows linearly.